When a menu is opened from the keyboard with Alt and its letter, it does not offer what a click on its title offers. In the main window, with the list focused and a row selected, Alt+E shows Copy and Clear as unavailable, a screen reader is told the same, and Return on Clear does not remove the selected row. Menus should offer the same items however they are opened, whether by a click, by Alt and a letter, or by a reader's ShowMenu, and over the preferences window as well. Keyboard and screen-reader users otherwise lose commands that mouse users have.

The enabling pass and PerformMenuCommand both find the control they serve through FocusedControl, which today simply returns the front window's FocusControl(). That works for a click on a menu title, because the click leaves the focus where it was. Alt and a letter are different: Qt moves the window's focus to the QMenuBar for as long as the bar holds the keyboard. The focus widget is then the bar, which is no control. So the pass probably asks no control for its items, and Copy and Clear stay off. A command chosen by Return or by a reader's Press likewise skips the list.

I could track the last focused control myself by listening for focus changes. But QMenuBar already records the widget it took the focus from, and it gives the focus back to that widget when the keyboard navigation ends. That record is the truest answer, so I read it. When the focus widget is a QMenuBar, I look at the bar's private state. While keyboardState is set, I use keyboardFocusWidget; otherwise I use nothing. I then map the widget to a Control and accept it only if its ParentWindow is the front window. This relies on qmenubar_p.h, a private header, which is a cost I accept for getting the same answer Qt uses. The header comment for RunEnablingPass needs a note that while the bar holds the keyboard, the focused control is the one the bar returns focus to.

The fix itself has a narrow test at the framework level. In the main-menu tests I want to pin down the real user-facing case, so this file moves from the shell fixture to the main window fixture and pulls in the reader test support. A keyboard subclass installs the app's menu handlers in SetUp. It sends keys where the keyboard would: to the active popup if there is one, otherwise to the focus widget. It also has a CloseMenu helper. Escape closes the menu, but it can leave the bar in keyboard navigation with the focus on the bar. In that case a second Escape is needed, or the focus-back checks would fail for the wrong reason.

The first test adds four rows, selects the second, and presses Alt+E. Before checking anything, it asserts that the bar really holds the keyboard, and it runs the posted pass that the focus move requests. It then checks that Copy and Clear are told "on", that Clear is enabled, and that Copy is the active action. Down should land on Clear, skipping the disabled Paste. Return should close the menu and remove Beta alone, from both the list cells and the app's items, and the focus should end back on the list. After that, it reopens the menu, and a reader's Press on Clear removes whichever row is now selected. A reader's Press may leave the menu open, so the test closes it only if it is still visible.

The second test compares the three ways of opening each of File, Edit, Window and Help, over both the main window and the preferences window. For every visible, non-separator item it records "on" or "off" as the menu shows it. It also notes wherever the reader is told otherwise, so a mismatch between what is shown and what is told shows up in the string. The click result must be non-empty, and the other two ways must match it exactly. For Edit I also fix the expected strings. Over the main window, Copy and Clear are on, Cut and Paste are off, and Preferences is on. Over the preferences, all four edit items are off and only Preferences is on.

After each way of opening, the focus control must be the same as before, which catches the bar failing to hand the focus back. The waits use generous timeouts, and the preferences window is closed at the end so it does not outlive the case.